In the open-image dialog, the side panel's shortcut buttons use white captions. When one is pressed or hovered, its face turns light, and the white caption almost disappears. The caption should stay readable in every state, because these buttons are the main way to jump to common folders.

In BuildForm each side-panel QToolButton is auto-raised, shows its text under the icon, and gets a style sheet of just "color: white". That sets only the text colour. The hover, pressed and checked faces still come from the platform style, which probably paints them a light shade. White text on that light face loses nearly all contrast. Dropping the white captions on the grey panel is no answer, so the button states have to be restyled too.

I'll widen the style sheet on the QToolButton selector. It keeps white text, removes the border and adds a small radius. Hover gets a mid grey, and pressed and checked get a darker grey, so every state darkens instead of lightening. Once a sheet gives a background for these pseudo-states, the native style stops drawing those faces. The test should show the dialog and grab a shortcut such as ImagesDirBtn, released and held down with setDown. It then checks that the brightest caption pixels are well above a face pixel near the bottom corner.